A run that rewrites listings beside their palettes can put a listing somewhere other than beside the palette it was made from. On Linux, the palette is read by its path from the folder the run started in. The listing's folder is then looked up again by name. If that folder is renamed, or a link to it is switched, in between, the listing lands in the wrong place. The listing should always go into the very folder its palette was read from. A relative path whose start folder cannot be reopened should fail with a clear error.

Today `read_start` takes only a path and reads the palette relative to the start folder. On Linux, `begin_listing` and the hooks after it then reach the listing's folder by name. `enter_folder` compares folder names, keeps a file-wide `start_folder` and `fchdir`s into the folder whose name it is given. The folder is resolved twice, so a rename or a switched link between the two lookups splits the palette from its listing. GNU fts guards against exactly this by holding a descriptor to the folder.

So I make `read_start` take the run's `Listing`. On success, the folder the path names becomes the listing's, held open as an `O_PATH` descriptor. The palette, the look at what stands at the name, the temporary file and the rename are then all looked up in that descriptor. The hook-order comment has to start with `read_start` now. The `begin_listing` and `create_temporary` comments should also say where things happen. `create_temporary` follows what the folder decides at that moment, meaning its group and any default ACL.

Extended attributes have no at-style call before Linux 6.13. Where a listing replaces a file, I still have to `fchdir` into the folder for that listing and go back to the start folder afterwards. That needs the start folder opened once. If that open fails, a relative argument cannot be honoured. It gets the new `error_start_folder`, while an absolute one carries on. `describe()` probably needs text for that code, which still needs a look. Windows just ignores the new parameter.

Tests should rename the folder, or swap a symlink to it, between the read and the write, and check that the listing ends up beside the original palette. They should also check that a run whose start folder has been removed fails relative arguments with the new error but still handles absolute ones.